Every list page (usuários, produtos, tabelas de preço, transações and others) rebuilds the same scaffolding by hand: a no-permission notice, grid wiring to list state and cache query, keyboard shortcuts and dialog tracking. Fixing a bug or changing this behaviour means touching every page. Consolidate it so all list pages behave the same from one place.

Today each list page header declares a QStackedLayout, a notice QLabel, a ListShortcuts pointer, a QPointer<QDialog> and a dialogOpened slot. In the transações page the constructor builds the stack and a "Você não tem permissão" label. It connects CacheQuery::changed to push rows, pagination, loading, refreshing and error into the DataGrid and the item count into the shortcuts. buildGrid then hooks page, page-size, sort and refresh callbacks to ListState and the query, and rowClicked to the focused index. applyAccess flips the stack and sets shortcuts active only when the user can view and no dialog is open. This is copied across pages, so I'm pulling it into a ListScreen component owned by each page.

The page keeps only what differs: it builds its grid, creates ListScreen with the grid, query, state and id field, and reacts to listShown for page-specific bits like enabling export. applyAccess just passes canView plus the key handlers. That is why transações now needs its own keyHandlers(). Dialog tracking moves inside ListScreen too, so every page's dialogOpened and m_dialog go away. The usuários header is trimmed the same way, and its source file needs the matching rewrite. Tests should pin the notice versus grid switch on canView and shortcuts being off while a dialog is open. They should also check that pagination shows zero totals before data arrives and that the focused index follows row clicks.